The load-case grid typed into the form under the GB 55003-2021 edition is left out of the flattened list of form fields. Code that walks the fields by name, such as saving or comparing a form, therefore misses the entered case values. Those values should travel with every other grid.

The flatten function turns a FormTexts into named fields. It walks the fixed grids: LoadGrid with five columns per row, named "LoadGrid[r][c]" with 1-based indices, and StringGrid2 with 6 rows by 3 columns. The form now has a CaseGrid that ReadForm and WriteForm fill and show, with five quantity columns F, Mx, My, Qx and Qy per load case. Flatten does not list it yet, so anything built on the flattened list drops those cells.

I'll add a loop right after LoadGrid, in the same naming style, so "CaseGrid[r][c]" counts from 1. The row count comes from f.CaseGrid.size() and is not hard-coded, so the loop follows kLoadCaseCount. Each entry goes through QString::fromStdString, as for LoadGrid. Where the entry sits matters if consumers care about field order, and this position keeps the load grids together. Whatever reads fields back by name probably needs to accept the new keys too, which still needs a look. A test should check that each CaseGrid cell appears under its 1-based name with its text.